vyr-cli should also accept the password from a pipe, not only from a file, the environment, vyr.ini or a prompt. If the user interrupts the password prompt with a signal, the caller needs to know which signal it was, so it can react properly instead of treating it as an ordinary failure. Stray copies of the password should not linger in memory.

ResolveLogin returns a LoginLookup holding an optional Login, a problem string for configuration errors and a warning. The header comment says the password comes from a file, the environment, vyr.ini or a prompt. Nothing in the result shows whether the prompt was cut short by a signal. So an interrupted question probably looks like a missing login or a problem, and the caller cannot, for instance, exit with the conventional signal status. I'm adding an int `signal` field that defaults to 0 and is set to the signal that ended the question. I'm keeping a plain int rather than reusing `problem`, because the caller has to act on the number, not show a message.

The pipe case, presumably a password read from a non-terminal stdin or a named descriptor, goes into the header comment. I also document that `login` holds the only surviving copy of the password and that every intermediate buffer is wiped. That means the implementation has to zero out file contents, pipe reads and prompt buffers. Tests should pin down a password read from a pipe, and a prompt interrupted by a signal that comes back with `signal` set and no login. The caller that uses ResolveLogin needs a look to handle the new field.